When scales feed, the plant's photosynthate and reserves are reduced by the food taken, converted from scale mass units to plant mass units. That conversion currently divides by a thousand. It needs to multiply by one thousandth instead, so the plant's long-run mass bookkeeping reproduces the intended arithmetic to the last bit.

In ScaleSupply, the plant is charged for what the scales eat in two places. In the early-return branch, where fresh photosynthate covers demand, PhotoSynthate drops by food1 / kScalePerPlantMass. In the fallback branch, PhotoSynthate drops by food1 / kScalePerPlantMass and reserveTot drops by (food2 - food1) / kScalePerPlantMass. Dividing by 1000 and multiplying by 0.001 are not bit-identical in floating point, because 0.001 has no exact binary form. Over a long daily simulation those last-bit differences in the plant state can accumulate and feed back into supply and demand, so day-by-day outputs drift from the intended values.

I'll add a separate constant, kPlantPerScaleMass = 0.001, and write all three deductions as a multiplication by it. I'm keeping kScalePerPlantMass, because the search-rate exponent still scales plant mass up into scale units by multiplying by 1000, which has an exact binary form. Using the reciprocal constant makes each conversion's direction explicit. A test should pin down that, after ScaleSupply runs, PhotoSynthate and reserveTot decrease by exactly kPlantPerScaleMass times the food taken, checked with exact equality in both branches.